The grid ("Сетка") dialog has two problems. First, Help does nothing useful from it. F1 on any control does not open the grid topic, and neither does the title-bar help button followed by a click. Second, after the dialog is closed with the focus on Cancel, the next opening keeps that focus, so pressing Enter cancels instead of confirming. The wanted behaviour: F1 from any control, and the what's-this click, open the dialog's help topic, and every opening starts with the focus on Ok. Also, with the desktop font the color button's text and the Ok/Cancel labels are cramped or clipped, so the dialog should be wide enough for them.

TSetcaForm sets Qt::WindowContextHelpButtonHint, so the title bar offers a help button, but nothing answers it. No control carries a help context, and nothing turns F1 or a WhatsThis event into a help call. The print form solves the same problem. It is moving from its own "HelpContext" property and key handling to a shared TContextHelp, with a static SetContext for each widget. I want the grid dialog to use that same mechanism instead of growing its own. None of its controls has a topic of its own, so I set one context, kSetcaHelpContext, on the dialog itself. Then I attach a TContextHelp to the dialog. Lookups from any child presumably fall back to the nearest ancestor that has a context. I should confirm that in ContextHelp before relying on it.

The focus problem comes from the dialog being created once and reused. OkButton->setFocus() runs only in the constructor. When the user tabs to CancelButton and presses Enter, Qt remembers that focus widget, and the next show restores it. The cleanest fix is to put focus back on OkButton every time the dialog is shown. I override event() and react to QEvent::Show, always passing the event on to QDialog::event. Doing the reset in the grid command would also work, but it would spread dialog behaviour into the caller. It would also miss any other place that opens the dialog. The constructor's setFocus stays in place for the very first show.

On geometry, I widen the dialog from 276 to 290 and GroupBox2 from 114 to 128. I widen Button1 to 114 and make it 26 tall, and move Image6 so it stays roughly centred. OkButton becomes 60 wide and CancelButton 64, moved to start at 218. Cancel's right edge then stays 8 pixels inside the new width, just as it is now.

Tests should pin down both behaviours. The focus test opens the dialog and checks the focus is on Ok. It then moves focus to Cancel and clicks it, which must leave GridOn off. On reopening, the focus must be back on Ok, and Return must switch the grid on. The help test sends F1 to RadioButton2, Button1, OkButton and CancelButton. Each must produce exactly one help call, with kSetcaHelpContext and the expected help file. A QHelpEvent of type WhatsThis sent to RadioButton4 must produce the same topic. This covers both ways of asking for help.